The flow-curve scans (order checks, peak and trough search, the count of full windows, and the steepest-window search) run only through the compiler's two-at-a-time vector extension. There is no plain one-sample-at-a-time path to compare against, so tests only ever exercise the vector code and its short tails. I want each curve to let its caller choose, when it is built, between the vector code and plain code, with identical results either way and the vector code as the default. Callers should also read the curve's samples and results without being able to change them.

Today the helpers in the anonymous namespace do their work through `Pair` and `Mask` values: `Rising`, `FullWindows` and `Extremes`, plus `Largest`, which wraps `Extremes`. The constructor's `Survey` and the steepest-window search call them directly. `BestCandidate` and `SteepestWindowFixed` each have a four-samples-per-step loop built on `Load`/`Store`, followed by code for whatever is left over. So the plain per-sample code in those two places only ever sees a handful of samples at the end. The tests have no independent run of the whole scan in scalar form.

I'll rename the current vector helpers to `RisingVector`, `FullWindowsVector` and `ExtremesVector`, and write `...Portable` twins beside them. Under the old names go thin dispatchers that take the kernel choice. `RisingPortable` has to match the existing semantics exactly: true for n ≤ 0, false when x[0] is NaN, and false as soon as `!(x[i] >= x[i-1])`, which also catches a NaN later on. `ExtremesPortable` starts from x[0] and updates only when `x[i] > hi` or `x[i] < lo`, so a NaN never replaces a number, as the comment on the vector version promises. `FullWindowsPortable` counts windows where `x[i + kWindowSamples - 1] - x[i] < kWindowSeconds`. A NaN difference fails that test and is not counted. I believe that matches the vector masks, but the test should confirm it.

In `BestCandidate` and `SteepestWindowFixed` I don't want to duplicate the bodies. The cheapest route is to guard each four-wide loop with `kernel_ == Kernel::kBest`. With the plain kernel the loop never runs, `i` or `j` stays at 0, and the existing leftover code handles every window. I still need to check that those tails really start from the loop variable and run to the end, rather than assuming a remainder below four. An alternative would be a separate plain method for each search, but the shared tail already is the plain version, so a guard keeps one source of truth.

The choice is stored in a new member, `kernel_`. It is set by an extra trailing constructor parameter on both constructors, defaulting to `kBest`, so existing call sites keep their behaviour. `Survey` runs inside the constructor, so `kernel_` must be initialised before it. In the span constructor that means the member initialiser list. In the data constructor I initialise `kernel_` in the list as well.

While adding a private member, I'll also make `t`, `v`, `f`, `n`, `peak`, `trough`, `timeRising` and `volumeRising` private. They gain const accessors: `Times`, `Volumes`, `Flows`, `Count`, `Peak`, `Trough`, `TimeRising` and `VolumeRising`. Those results are computed once from the samples, and a caller writing to `n` or a span afterwards would leave them stale. Every reader has to move to the accessors. The effort-quality code reads `c.n`, `c.t`, `c.v`, `c.f`, `c.peak` and `c.timeRising`, and the tests read the fields directly. Other readers probably exist and need a search.

The tests should run the random-curve comparison under both kernels, at least with the order scan, and keep the no-scan case on the vector path. They should check that peak, trough, both rising flags, `SteepestWindow` and `StartOfLast` agree with the plain reference scans. A scoped trace should name the kernel. The equal-windows test should loop over both kernels and still expect the earliest window at index 50. Curves with NaNs and fewer than 16 windows also matter, since they steer `SteepestWindow` away from the fixed path.